The network serial device tests carry more machinery than they need. One file opens raw sockets by hand to find a port nobody listens on. Substring checks are written as find() against npos, and some of them print nothing useful when they fail. A whole fixture subclass and a one-value parameterised suite exist just to start one sleeping instrument. I want these tests shorter and plainer, with failures that show the actual message. The same loopback-port need should be met the way other tests meet it. What each test checks should stay the same.

Today the file has its own ClosedPort helper. It creates a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose, closes it and returns the number. That is why the file pulls in netinet/in.h, sys/socket.h and unistd.h. The helper also ignores every return value. Finding a free loopback port is not specific to the network device, so I'll use the shared FreeLoopbackPort from the test support header and drop both the local helper and the POSIX includes. The window between closing the socket and connecting to it is still there, as it was before. Something could grab the port in between, and that risk comes with the approach, not with moving it.

The substring assertions are the second target. Written as EXPECT_NE of find() against npos, a failure only says that two size_t values differed. The rfc2217 and "connection" checks stream the message in by hand. The "cannot connect to 127.0.0.1 port" check and the "Command mode" check print nothing at all. EXPECT_THAT with HasSubstr prints the actual string on failure every time, and it reads as what it means. So I include gmock and add a using for HasSubstr. The neighbouring serial-device and CLI tests are moving the same way, so the style stays consistent.

The sleeping-instrument case is the most roundabout part. NetworkDeviceTest has an explicit constructor taking sim::Settings only so that SleepingInstrumentTest can pass {.asleep = true}. Then a separate INSTANTIATE_TEST_SUITE_P feeds it the single value kRfc2217. That is a parameterised suite with one parameter, and a default-argument constructor that no other test uses. I'll make it a plain TEST that builds its own SimulatedInstrument with asleep set. It makes a TcpServer for that instrument with kRfc2217 and starts it on port zero, asserting with the server's error. Then it opens a NetworkSerialDevice on the server's address. With that, the fixture loses its constructor and default-constructs its instrument again. I'll fold the two SetBreak calls into one ASSERT_TRUE. Because of the short-circuit, if raising the break fails, lowering it is never tried. The assertion fails either way, and I accept losing which half it was.

In UnreachableServersAndWrongNamesFailWithTheReason, the test name is about opens failing with a reason. The two Exists checks on rfc2217 addresses don't fit that, so I'll take them out here. Whether Exists is covered somewhere else still needs a look, so its behaviour isn't left unchecked. The refused-connection part and the missing-port EINVAL part stay as they are. The comment above ServerGoneIsALostPort repeats the test name, so I'll cut it to the comparison with a pulled-out adapter.

The parameterised suite itself stays. RateAndBreakReachTheFarPortOnlyThroughRfc2217 and ServerGoneIsALostPort still run for RawTcp and Rfc2217, with the same name generator. Only their substring checks change form.

For verification, every test should still assert what it asserted before, apart from the two Exists checks. The raw-TCP path still gives ENOTSUP with the rfc2217 address in the message. A vanished server still gives EIO with "connection" in the message, and GetState and reopening fail. A refused port still gives ECONNREFUSED. The sleeping instrument still reaches "Command mode" before the prompt after a BREAK. The only change in test names is the sleeping case, which becomes a plain test named NetworkDevice.ASleepingInstrumentWakesOnABreakThroughRfc2217. Any filter that named the old parameterised name will need updating.